When this test runs under the sanitizers with Qt 6.4, it fails at the per-step check that compares the controls it found against the expected ones. The failure is a sanitizer report, not a real mismatch. The comparison should give the same pass/fail result it gives now and run cleanly under sanitizer builds.

For each step, the test collects into `seen` the controls whose widget matches an object. It then compares that with `want`, which is the concatenation of the pair's first and second lists, using QList's operator== inside QVERIFY2. In Qt 6.4 that equality, for pointer element types, goes down to a memcmp. When both lists are empty, their data pointers are null. memcmp with null arguments is undefined even when the length is zero, so the sanitizer flags it. The lists themselves are correct. Only the library's comparison path is the problem.

I'll use std::equal with all four iterators. It checks the lengths and compares element by element, so it never hands null pointers to memcmp. That needs <algorithm>. Two empty lists still count as equal, lists of different lengths still fail, and the "step %1" message stays the same. I'll add a brief comment explaining why the plain == isn't used, so nobody changes it back.